Computing the mean Huffman code length for a symbol frequency table in the memory/comparison module currently runs the full interactive Huffman command against a headless window, only to read off the code cost. This belongs to the UI layer and has UI side effects. The length should be computed directly from the accepted table, with the same value as before.

Right now huffmanLaenge builds a fresh Sitzung and accepts the table's rows into it via annehmen and zeilenAusTabelle. It then calls Huffmann_Click with a HeadlessView and returns s->CodeAufwand. That pulls in the window layer and the full command, which probably also applies the code and touches the view, just to get one number. The command path is also where the code gets built from the session's list. So I build the code myself. I take codierung::listeVon on the session, call aufbauen with Codeart::Huffmann, and pass the result to mittlereLaenge together with the same list. I keep a session of its own so the folding into "Rest" beyond 256 symbols still happens in annehmen, as before. Then the HeadlessView include goes away and codierung.h gives way to aufbau.h.

I still need to confirm that listeVon and mittlereLaenge match what Huffmann_Click does internally, including how weights are normalised, so the result stays equal to CodeAufwand. A test should compare the new value against the old command path for a small table, a one-symbol table, and a table with more than 256 symbols.